When a picture produces art larger than the preview pane, the preview shows it at its own size. Only part of the art is visible, and nothing tells the user what zoom the preview is at. Zooming out by hand also stops at a quarter, which is too large for very wide art. The preview should fit large art whole into the pane by default, and keep small art at its own size. It should show the current zoom in the art bar. Choosing a zoom should leave fitting, and a View > Fit to Pane command should bring fitting back.

Today the frame binds wxID_ZOOM_IN, wxID_ZOOM_OUT and wxID_ZOOM_100 to a handler that reads Browser->GetZoom(), passes it through ZoomAfterCommand and sets the result. That covers stepping, but nothing picks a zoom when art arrives. The step tests bottom out at 0.25, so a picture many times wider than the pane cannot be shown whole even by hand. There is no View menu, and the art bar has no place to show the zoom.

The core is a pure calculation that I want to test on its own. FitZoom takes the measured page width and height and the pane's size in pixels, and returns the smaller of the two ratios. The result is clamped between the first zoom step and kPreviewZoomReset. The clamp at the top means a small page is never enlarged past its own size. The clamp at the bottom keeps the result within the step table's range, so a zoom key still moves sensibly from a fitted zoom. The table gains steps below a quarter, at 0.2, 0.15 and 0.1, so the floor is reachable. When nothing has been measured yet, or the pane has no size, the function returns 1.0 and does not divide by zero. I check with !(x > 0) rather than x <= 0 so that a NaN from the page measurement also falls back.

The fit cannot live in the key handler, because it has to be redone at several moments. A new document starts loading. The document finishes and its content is measured. The pane is resized. So I put the state in a separate zoom control owned by the frame. It remembers whether it is fitting and reports a label, "Fit: N%" or "Zoom: N%", through a callback that reaches ArtBar::ShowZoom. The web control feeds it through onLoadStarted, onLoaded and onContentMeasured. The frame binds wxEVT_SIZE on Browser and skips the event so layout still runs. Once the user presses a zoom key, fitting stops, and a new piece of art keeps the chosen zoom. The menu's Fit command turns fitting back on.

The frame's destructor needs care. The panes outlive the frame's members, as the existing comment about onSizeNeeded says. The browser's callbacks must therefore be cleared and the size handler unbound before the zoom control is reset. Otherwise a late load or resize would call into a dead object. In the art bar, the label is sized to its widest text up front and then cleared, so the bar does not jump as the text changes. The View menu names the zoom keys in its labels rather than as accelerators, so the keys the window already handles are not bound twice.

Tests come in two layers. The table test pins the new low steps, including values between steps such as 0.23 and 0.05 and the stop at 0.1. The fit test covers six cases: width deciding, height deciding, a small page staying at 1.0, a very wide page clamped to 0.1, and a zero page or zero pane giving 1.0.

The integration test checks that small art reads "Fit: 100%". It then checks that wide art in Photo reading fits: the zoom drops below 0.9, the image's bounding rectangle lies within the window, and the label matches the rounded zoom. After Ctrl+0, the label should read "Zoom: 100%", the drawing should no longer fit, and Fitting() should be false. Sending kFitMenuId should bring the zoom back to within 0.02 of the fitted value. Waits use PumpEventsUntil because loading and measuring are asynchronous.